The test harness that runs a program in its sandbox always hands it a pipe for standard output and /dev/null for standard input. That covers only the easy case. We cannot test how the program behaves when its output is a terminal, a full device, a pipe nobody reads from, or missing altogether, nor when input is missing or SIGPIPE arrives already ignored. These are the conditions where write errors and isatty-dependent behaviour show up. Tests should be able to choose each of these setups per run, and still see what a terminal displayed.

Right now the run path in ProgramSandbox makes two pipes with pipe2 and O_CLOEXEC. After fork, the child dup2's outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO. It then opens /dev/null read-only and dup2's it onto STDIN_FILENO before the optional setgid/setuid. Standard output is therefore always a pipe the parent drains into RunResult::out. The /dev/null descriptor itself is opened without O_CLOEXEC, so the program also inherits a stray copy under another number.

I want RunOptions to describe where descriptor 1 goes. An enum Output with Pipe as the default keeps every existing caller unchanged. Terminal gives a pseudo-terminal. File opens outputPath, for example /dev/full. Closed leaves no descriptor 1. PipeNoReader is a pipe whose read end is already closed. Two booleans sit beside it: ignoreSigpipe and inputClosed. SIGPIPE has to be set to SIG_IGN in the child before exec, because an ignored disposition survives exec and a caught one does not. That is exactly what a parent that ignores SIGPIPE passes on.

For Terminal, I don't want a second read path. The parent opens the master with posix_openpt, then grantpt and unlockpt, and puts it in outPipe[0] in place of the pipe's read end, which I close. The existing reading code then collects what the terminal showed. The child opens the slave by its ptsname with O_NOCTTY and switches it to raw mode with cfmakeraw. Without raw mode, output processing would turn each newline into a carriage return plus newline, and tests would compare against mangled text. For PipeNoReader the parent closes outPipe[0] before forking and sets it to -1, so the first write fails with EPIPE or raises SIGPIPE. The parent's reading and closing code still needs a look. It has to skip a -1 descriptor, and it has to treat EIO from the master after the slave side closes as end of output.

Order matters in the child. If I closed 0 or 1 early, the next open (the terminal, the file, or /dev/null) would take the lowest free number and quietly refill the slot I meant to leave empty. So the deliberate closes of STDOUT_FILENO and STDIN_FILENO come last, after all the dup2 calls. I also open /dev/null with O_CLOEXEC. That way, once it is copied to 0, the extra descriptor does not survive into the program, and under inputClosed the program truly has nothing left over from /dev/null.

Tests should pin down several things. Writing to /dev/full produces an error report and a failing exit instead of silent success. A closed descriptor 1 is handled without a crash. With PipeNoReader, the default disposition ends the program by SIGPIPE, while ignoreSigpipe turns it into an EPIPE the program must report. In Terminal mode, out holds exactly the bytes written, and the program takes its terminal code path. A missing descriptor 0 must not be mistaken for an open one. Every existing test should keep passing with the default Pipe mode.